When the security master is re-downloaded, the other windows close, but the WebLinks view stays open. It should close along with them, and the next "View WebLinks" should open a new view. The singleton the app keeps must not be left pointing at a window that is gone.

CWebLinks keeps a global, g_webLinks, and Instance() returns it. The security re-download path closes the other views through their Close_Window methods. CWebLinks has no such method, so the caller has nothing to invoke. I will add Close_Window, following the pattern of the other views: entry and exit logging, with the body inside a try/catch. It clears g_webLinks only if it equals this. Then it closes the enclosing QMdiSubWindow if the parent is one, otherwise it closes the widget itself. Closing only the inner widget would leave an empty sub-window frame in the document area, which is why the parent is checked first. On the frame side, a small helper calls Instance() and, when the result is non-null, calls Close_Window on it.

A test should place a view in a ui::DocumentArea and call Close_Window. It should then check that Instance() becomes null. After deferred deletes are flushed, it should check that the view is destroyed and the area has no documents left. That final check probably depends on the sub-window deleting itself on close, which I still need to verify.